The tools that run the game headless and the test helper each make their own temporary copy of the built resources, and the two copies behave differently. The tools' copy is named from the process id, so two copies in the same process land in the same folder. Its destructor leaves the caller in the temp directory rather than where it started. It always copies every resource, even for a settings-only test that needs none of them. I want one private-copy behaviour that the tools and the tests share, with a unique folder every time, restoration of the previous working directory, and an optional choice of which resource files to copy.

Today the header's PrivateCopy builds its folder name from a tag and getpid(), creates it, copies the whole resources tree into _resources, deletes config.dat and changes into the folder. Its destructor switches to the temp directory and removes the folder. The test helper StagedResources does almost the same thing by hand. It differs in two ways: it uses mkdtemp on a hard-coded /tmp pattern, and it remembers the previous working directory so it can go back to it. Because the pid-based name repeats, two copies in one process would share and then delete each other's folder. Going back to the temp directory instead of the previous directory also breaks anything that relies on its own working directory afterwards.

I'll make PrivateCopy the single implementation and have StagedResources hold one. The folder name comes from mkdtemp on temp_directory_path() plus "quindara-<tag>-XXXXXX", and a failure throws runtime_error. I store the previous path and restore it in the destructor. I delete copying, since a second owner would remove the folder twice. A new files argument defaults to {"*"}, so the existing tool calls keep copying everything. "*" copies the whole tree with overwrite_existing, because _resources already exists by then. Any other name gets its parent folders created and is copied on its own. An empty list leaves an empty _resources. config.dat is removed in every case, and removing a file that isn't there is harmless.

In the tests, StagedResources defaults to no files, so the tests that load assets or run the game must now pass ALL_RESOURCES. Every call site needs a look. Tests should check that two live copies get different folders, that the working directory comes back afterwards, that config.dat is never present, and that a named subset copies only those files.